The benchmark carries its own private code for building a one-sheet .xlsx workbook and for turning rows of text into sheet XML and shared strings. The tests need the same package-building, so the logic is kept twice and can drift: a fix to how cells or the package are written in one place will not reach the other. The benchmark should use the same workbook-writing helpers the tests use. The workbooks it produces should stay equivalent: whole numbers still written as numeric cells, other text as shared strings. The benchmark's own measurements should not change.

Today the benchmark has a free function, writeXlsxPackage, that opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds five parts: the root relationships, a workbook with one sheet named "S", the workbook relationships pointing at sheet1.xml and sharedStrings.xml, the worksheet wrapping the caller's sheetData, and the sst wrapping the caller's shared strings. Environment uses it directly with hand-built rows. writeRowsXlsx also has its own cell encoder. For every row up to rows.lastRow() and every column up to `columns`, it makes a reference from 'A' + c - 1 and the row number. It tries toLongLong on the text: a whole number becomes a plain value cell, and anything else is appended as an `<si><t>` entry and referenced by a running index with t="s".

The problem is duplication rather than a bug. The tests need the same package skeleton and the same text-to-cells rule, so the benchmark should include the shared test support header, support/xlsx_package.h, and call into it. The package writer becomes test::writeXlsxPackage with the same (path, sheet, strings) shape, so Environment only needs the namespace qualifier and its hand-rolled sheet string stays as it is.

For writeRowsXlsx I could keep the local encoder and only swap the package call, but the encoding rule is the part most likely to be shared with tests that compare against these files. I will hand the shared test::writeTextRowsXlsx a QList<QStringList> instead. The benchmark's remaining job is to copy rows.text(r, c) for r from 1 to lastRow() and c from 1 to `columns` into that list. Adapting from xlsx::Sheet to plain string lists costs a copy, but that happens while fixtures are set up, not inside a timed section, so it should not move the figures.

Edge cases have to carry over through the shared helper, and I still need to check them there. The comment above writeRowsXlsx promises that a whole number is written as a number, so the helper must keep the toLongLong test (or something equivalent) rather than writing everything as strings. The old code builds column letters from a single character, so it only holds up to 26 columns. The helper should cover at least that, and I should check what it does beyond it. The old code also put text into the XML without escaping. If the shared helper escapes, values containing markup characters will now round-trip differently, which is probably an improvement, but it is worth knowing. Empty cells were written as empty shared strings, and I want to see whether the helper keeps or skips them, because that could change lastRow-style readings.

Elsewhere, the zip.h include probably still has users in this file, since the fixture .xls is unpacked into a directory further down. I'll check that before deciding whether to drop it, and the same goes for QFile. The build must add the support source to the benchmark target if the helper is not header-only.

To test this, I'd want a check that the shared writer's output reads back through the project's xlsx reader with the same texts in the same cells. It should also confirm that an integer string comes back as a numeric cell and that a non-numeric string comes back through the shared strings. The benchmark's generated workbook should keep the same row count and layout it had before, so its comparisons stay meaningful.